The remote command fuzz target and the transaction record fuzz target each keep a private copy of two helpers. One turns bytes into uppercase hex. The other computes what a JSON reader should see once escaped bytes are read back: well-formed UTF-8 stays as it is, and any other byte is read as the Latin-1 character of that number. The JSON reader has its own third copy of the UTF-8 well-formedness rules. These copies can drift apart without anyone noticing, and none of them is unit-tested. I want one shared definition of each rule, used by both targets, with the expected reading checked by an ordinary test.

At present the remote command fuzzer defines `upperHex` and `expectedText` in its anonymous area, and the transaction record fuzzer defines `upperHex` and `readerText`. `expectedText` and `readerText` are the same algorithm. Each walks the bytes and works out the length of a UTF-8 sequence from the lead byte. For E0, F0, ED and F4 it narrows the range of the second byte. A sequence that is valid is copied through. A byte that is not valid is emitted as the two-byte encoding of U+0080 to U+00FF, using 0xC0 | b>>6 and 0x80 | b&0x3F. The JSON reader's `utf8` method repeats the same lead-byte and second-byte-range logic when it validates input. That makes three copies of one rule. The fuzzers trust that their copy agrees with the reader and with `appendJsonEscaped`, but nothing checks that.

My plan is to pull the length calculation out into one function inside the JSON checker's translation unit, `utf8SequenceLength`. It takes a pointer and the number of bytes available. It returns 0 for bytes that cannot start a sequence, for overlong forms, for surrogates, for values above U+10FFFF, and for a sequence cut off by the end of the input. The reader's `utf8` then only reports a failure when the result is 0. It still prints "byte 0x%02X starts no valid UTF-8 sequence", taking the byte from `text_[at_]`, because `b0` no longer exists there. Before, the reader had two separate failure branches with the same message. Folding them into one changes nothing that a caller can see.

I put the exported reading, `jsonEscapedReading(std::string_view)`, next to `jsonCheck`. It uses the same helper and handles ASCII as length 1. I chose the JSON checker over the shared fuzz support code on purpose. The reading describes the contract between the escaper and the reader, and keeping it beside the reader means both depend on the same validation code. The hex helper has nothing to do with JSON, so it becomes `fuzzUpperHex` next to `fuzzHex`, with a `reserve` added. Its declaration needs to go into the fuzz support header, and `jsonEscapedReading` needs a declaration in the JSON checker header. I still have to confirm that both headers are included by the two targets.

At the call sites, the escape check in `checkEscaping` now compares `value.text` with the reading of the raw data, viewed as chars. The expected "unknown command '...'" error text uses the reading of `command` directly, which removes the cast back to bytes. The dump members use `fuzzUpperHex`. In the transaction target, host, object and comment all compare against the shared reading.

The edge cases are the boundary bytes. C0 and C1 are never valid leads. E0 needs a second byte of at least A0. ED needs a second byte of at most 9F so that surrogates are excluded. F0 needs at least 90, F4 at most 8F, and F5 and above are rejected. A truncated sequence must fall back to byte-by-byte Latin-1, so that every byte of the cut sequence becomes two output bytes. Embedded NULs and control characters pass through unchanged, so callers have to pass a length rather than rely on strlen.

A unit test beside the existing JsonCheck tests should pin this down with one row per case. The rows are: ASCII with quote, backslash, 0x01 and an embedded NUL; well-formed two-, three- and four-byte sequences; a lone E9 reading as C3 A9; E2 82 cut off at the end; the overlong C0 AF; the surrogate ED A0 80; and F4 90 80 80 beyond U+10FFFF. Each row should use SCOPED_TRACE so a failure names the case.